Reading a form description lays out and orders its children as each property arrives: every aligned child and every tab order re-runs the parent's work, so a form with many siblings probably reads far slower than it needs to. The reader should settle alignment and the tab chain once, when the form has finished loading. The result must not change: a read form must have the same child bounds and the same focus order as the identical form built in code. A test should guard that equivalence, so that later speed work on reading cannot quietly change layout or tab order.

Today, as far as I can tell, a window being read treats each child's Align, bounds and TabOrder the way it would outside a read: each one asks the parent to realign, or shifts the tab chain right away. For a handful of children that is harmless. For a description of thousands of siblings, which the new sibling-reading benchmark goes up to, every child probably pays for all the ones before it. That cost should go. The window should note that alignment and tab order are due, and do both once in its Loaded, after every child and property is in place.

The risk in deferring is a silent change in the result. Alignment depends on the order children were added and on their sizes at the time. TabOrder values in a description can arrive out of sequence: a child asks for position 2 before there are three children. If the deferred pass orders things differently from the incremental one, forms written by the designer would come back with controls in other places or a different Tab sequence. I would rather define correctness against the code path users already trust: building the same form by hand.

So the test reads a 200 by 150 form holding four labels with AutoSize off (alTop height 20, alClient, alBottom height 30, alLeft width 40) and three checkboxes with TabOrder 2, 0 and 1, in that order. Next to it I build the same form in code: SetBounds on the form, then each label with SetAutoSize(false), SetBounds and SetAlign. The bounds passed for the labels that get no explicit size in the description, 65 by 17, need to be the label's default size so the two forms start alike; I should check that against TLabel before relying on it. The checkboxes get SetName and SetTabOrder in the same sequence as the text. For each label I compare BoundsRect between the two forms, after asserting FindComponent found it in the read form. As an anchor that does not depend on the built form being right, Top1 must span (0, 0, ClientWidth, 20).

For tab order I check both forms the same way: C2's nextInFocusChain is C3, and C3's is C1. Checking the built form as well keeps the test honest if the code path itself changes. The read form must reach that order even though C1 asks for 2 while it is the only checkbox.

The test needs TCheckBox, so the file takes StdCtrls.h, and I use std::pair in the loop over names and orders, hence <utility>. The deferring itself lives in the window and loading code; this test only pins the outcome.